When a dialog's tabs are locked, clicking OK or Cancel does nothing: the dialog silently refuses to close, and the user gets no explanation. While locked, those buttons should look unavailable, and they should work again once the tabs are unlocked. That way the refusal is visible rather than seeming like a broken button.

Right now LockTabs records the active page in lockedPage_ and sets tabsLocked_. Then done() returns early while tabsLocked_ is set, so any attempt to finish the dialog is swallowed. The buttons still look clickable, so pressing OK or Cancel just seems broken. I will keep the early return in done(), since it also covers closing by other routes such as close() or Escape. On top of that, LockTabs will disable buttons_ and UnlockTabs will re-enable it. I prefer greying the whole button box over hiding the buttons or popping up a message: it is the least intrusive cue, and it needs no new state.

The existing test clicks ctl1 and checks that finished never fires. Clicking a disabled button would prove nothing, so the test should change. It should assert that ctl1 is disabled while locked. It should call close() and check that finished stays at zero and the sheet is still visible, which proves the guard in done() still holds. After UnlockTabs, it should assert that ctl1 is enabled again.